DecodeResult's two accessors, Text and Complete, are written in PascalCase. The project's other member functions now use lowerCamelCase, such as between, getProfileInt and putUnstored. The accessors should follow that style, and every caller should be updated so the decoder page, tests, fuzzer and JSON output still build and behave as before.

DecodeResult has two accessors. Text returns a view of SentenceText for one sentence, using its TextBegin and TextLength. Complete reports whether a header was found and no problems were recorded. Both are capitalised like the data fields, but elsewhere member functions are going lowerCamelCase: SeededValues::between and JsonAnswers' getProfileInt and writeProfileInt. I am renaming them to text and complete. Their bodies stay exactly the same. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup. The data fields (SentenceText, Problems, HeaderFound) keep their capitals.

Every call site has to follow the rename. In the page renderer these are AppendSentences and the incomplete-code notice in RenderDecoderPage. The others are the decoder page test, the round-trip tests, the worked-example tests, the fuzzer and the JSON conversion. Any remaining caller the compiler flags needs the same edit. Behaviour does not change, so no new test is needed. The existing page, round-trip and worked-example tests, once renamed, should still pass unchanged.